The brain map's centre writes repaint voxels on the canvas after every vector of a run, even though the picture is looked at far less often, and that slows runs down. Painting should be put off until someone actually reads or draws on the picture. The window, copies and tests must still see exactly what painting at once would have produced.

Today TBrainImage keeps its own image_ and hands it out directly from Image(), and Canvas() returns canvas_ with no preparation. paintEvent draws image_ directly. Once the brain map can hold voxel writes back, reading image_ this way would show a stale picture: the window's paint event, clipboard copies and the pixel tests would all miss writes that have not been painted yet. The canvas already offers Settle(), and QImageCanvas::Image() now settles before returning its image. So the widget should stop keeping a separate reference to image_ and read the picture through canvas_.Image(). That is why Image() loses its direct return of image_. Canvas() should call Settle() before handing the canvas out, so whatever a caller draws lands on top of the finished writes and not underneath them.

I prefer routing every reader through the canvas over making each caller flush on its own, because a new reader cannot forget to do it. The paint event should use Image() instead of image_. A test should write a voxel while repainting is on, then read the picture through the settled accessor. It should check the voxel's squares in both the frontal and the horizontal slice, and check that every other pixel is unchanged.